When a new binary FITS table is made from columns of an existing FITS table, every short or int column gets the library's default undefined value as its TNULL, whatever the source column had. A copied column that had a different TNULL loses it. A scaled column that had no TNULL is worse off: its raw value that equals the default becomes undefined in the copy, so real data silently turns into nulls. Copied columns should keep the TNULL their source had, or none. Columns not copied from FITS should keep the current default.

Today `WriteBinaryColumnKeywords` writes TNULL whenever `BinaryNull(c.stored_type)` is nonzero. It knows nothing about where the column came from. The reader now records each column's source TNULL, and `SourceNullOf` tells me whether the column was read from a file and what raw TNULL it had there, if any. So I pick the null in one place: the source's value when the column was read (including "none"), otherwise `BinaryNull`. I write it only for `kShort` and `kInt` stored types. A source TNULL can now reach this path for other stored types, and the old code never wrote one for them. The value is a long long, but `WriteKeyInt` takes a long, so I cast it. A TNULL outside the range of long probably deserves a look.

Writing no TNULL is not the whole fix. For a scaled integer column with no source TNULL, every raw value may be a real copied value. Rows added later must then not be filled with a null marker, and putting an undefined value into the column has to be refused. In `tbfnew` I mark such columns with `SetTakesNoNewNull` when the source was read with no value, the stored type is short or int, and `type != stored_type`. That call rebuilds `format_state` using `TformLetter`, so it must come after `SetTformLetter`, not before. I leave unscaled columns without a TNULL unmarked. Their raw undefined value is probably the stored undefined value itself, but the code that honours the flag still needs checking for both cases.

Tests should pin down four things. A scaled short column without TNULL, holding the raw default value, copies with no TNULL and that value stays defined. Putting an undefined value into that copy fails. A column with TNULL 99 copies with TNULL 99. A freshly defined int column still gets the default undefined int.